When a run has failures, double-clicking the status bar opens a plain information box that holds only the first few failures, the same ones the tooltip shows. A run with many failures cannot be read in full. When every file fails for one reason, such as a missing destination folder, that reason should be said once. The window should also say that the bitmaps of failed files stay where they were. Separately, a run that finds nothing because the screenshot folder does not exist should say so, so users can fix the game folder or edition.

Today showFailures builds one string from the headline and RunFailureLines(report, kFailuresShown), which is capped at kFailuresShown. It stores that string in runFailures_ and uses the same lines for the tooltip. StatusBar1DblClick hands runFailures_ to services_.dialogs.information. So the window is no better than the tooltip. Whatever lies past the cap is lost, and an information box is the wrong shape for a long text in any case. The test for a single failure pins this down today: it expects "information: Converted 2 of 3 files. 1 failed.\n\n" followed by the one failure line.

The cap is correct for the tooltip, because a tooltip cannot scroll, but it is wrong for the window. I will split the two. The tooltip keeps the capped lines. runFailures_ is built from the uncapped RunFailureLines(report). When there are failures, runFailures_ ends with "The bitmaps of the files that failed were kept where they were." The double-click then goes through a dialog meant for lists rather than information. The dialog service needs that entry point, and the test double needs it too. The double probably records it with a "list: " prefix in the same way it records "information: ". I could raise the cap instead, but then the tooltip grows as well, and some limit would remain. Passing no cap to RunFailureLines is the simpler route.

Files that fail for a shared cause should not produce a wall of identical lines. When the destination folder is missing, every file fails for that one reason. The list should then read "Destination folder …missing/ does not exist: 25 screenshots kept." as a single sentence. That grouping probably belongs in RunFailureLines, or wherever the report collects its failures, so the command line can use it too. Its tests expect the same sentence on the error output. I still need to check where that text is produced.

The second gap is the status bar after a run that lists nothing. If the game folder and edition point at a folder that does not exist, "Converted 0 of 0 files." looks like success. After showRunFailures in ConvertScreenShots, I will check whether report.listed is 0 and no other run is still in progress. If so, I append MissingScreenShotFolderText(*view_), when it is not empty, after the final text with a space. The message names the folder and the selected edition text, so the user knows which setting to fix. If the folder exists but holds no shots, nothing is appended.

Watching is related and changes alongside. Turning the watch off should keep its count and failures through stoppedText. A screenshot folder that does not exist yet is waited for, not treated as an error, because the game creates it with its first screenshot. Those changes live with the watch tests, not here.

For this file, the single-failure test should expect "list: " and the closing sentence. A new test writes 25 files, all of them bad: odd-numbered ones begin "BM" but are too short, and even-numbered ones are 200 bytes of 'x'. It asserts one dialog whose newline count is 2 + 24 + 2, which means every failure gets its own line, whatever kFailuresShown is. It then points option 1 at a missing destination with 25 good bitmaps and expects the exact single-sentence text. The empty-run test should expect the appended screenshot-folder sentence, with the edition read from RadioGroupVersion. It should then create empty/system and expect the plain final text alone.